When a data set opened from the cloud is saved back, the cloud dialog offers the local file's name, not the archive's. If the archive's name is not UTF‑8 or has hidden characters, that name may not lead back to the same archive, so a save goes elsewhere or asks for a new name. The dialog should offer the archive's name as the grid shows it and save back to that archive. The delete question should also make clear that Enter and Esc both answer "No".

Today FormCreate fills the field with platform::FileNameText(DataFileName). On save, UpdateButtons runs the typed text through exchange::CloudName and shows "se guardará como" whenever the stored name differs. For a copy fetched from the cloud, that local name is only a stand‑in for the archive. If the archive's name holds characters made visible for display, or is not UTF‑8, the typed text cannot round‑trip to it. I will keep the archive the data set came from, as the server lists it, in a new origin_ member taken from exchange::CloudOrigin(DataFilePath). OriginText() gives its visible form, and the field starts with that. SavesToOrigin() is true only while the field still shows exactly that text. In that case OK is enabled, the stored‑name label is hidden, and the save goes to origin_ as listed.

Once the user edits the field, the usual typed‑name path applies, so an edit never sends the save to the origin by accident. A data set from elsewhere has an empty origin_ and keeps today's behaviour. The header comment should describe the new offer and state that Enter and Esc answer "No". Tests should check that the cloud copy is offered and saved under its archive's name. They should also check that Enter and Esc on the delete and replace questions leave the archive in place.